DROP, OFFSET and BUFFEROFFSET are now real commands in the command table, but started with nothing selected they have nothing to act on. They should say so to the user and not start, and the test over every registered command should check this.

The table-wide test goes through every command in the table. Prompted commands must leave the stack empty, and every other command that has an action and does not start at once must end up as the LastCommand. The editing commands now also cover MOVE, COPY, ROTATE, SCALE, MIRROR, OFFSET, BUFFEROFFSET, DRAG&DROP, DROP and MARKER, and the default action now gets its transformed selection from a shared helper. In the test the selection is empty. So DROP, OFFSET and BUFFEROFFSET refuse before anything gets pushed, and the generic branch would fail on them.

I am giving these three their own branch, placed before the generic one. It checks that the stack count is zero and that exactly one dialog was shown. That pins down the wanted behaviour: tell the user, then do not start. A looser check would let a silent refusal pass. I still need to confirm that MOVE, COPY and the other transform commands behave the way the generic branch expects when nothing is selected. If they refuse the same way, they belong in this set too.